The paste benchmark children each carry their own copy of the same paste steps. runPasteChild and runKeysAfterPasteChild both click the program's 粘贴 button or send Ctrl+V to the bare editor, then repaint the viewport. Any later change to how a paste is triggered or shown has to be made in both places. If only one gets it, the two measurements quietly stop describing the same user action. I want the paste done one way, in one place, with both children measuring the same action and timing exactly as they do today.

Right now runPasteChild and runKeysAfterPasteChild each hold an identical block. If isProgram, it finds the control named "粘贴按钮1" on under.program.window, casts it to QAbstractButton and clicks it. Otherwise it builds a Ctrl+V QKeyEvent and sends it straight to under.editor. Both then call under.editor->viewport()->repaint(). In runPasteChild this sits between clickedAt and the ms computation, so the forced repaint is part of what "click to caret shown" measures. That matters for what I keep.

I'll lift the block into a file-local static function taking the EditorUnderTest and the isProgram flag, and call it in both children. The repaint goes inside the helper rather than staying at the call sites. Both callers want "pasted and on screen", and the timed region in runPasteChild stays exactly the paste plus the paint. It's static and sits above the children, which matches how this file uses helpers from BenchSupport.h. The same tidy-up happens in test files, where the duplicated child and typeText helpers move into a shared header. Here I only need the file-local function, since nothing outside these two children pastes this way as far as I can tell.

Behaviour must not move. In runPasteChild the helper call sits in the same spot between clickedAt and the elapsed-time read. The clipboard clear, setFocus and QElapsedTimer in the keys child still follow the paste in the same order. The qobject_cast is still unchecked, as before, so a renamed button crashes the same way it would today. I'm not changing that here. To check the work, I'll run both children in program and bare-editor modes and confirm the printed document length still matches the pasted size and the timings stay in their usual range.